Opening a large delimited text file spends noticeable time before any rows are parsed. The text is read in full several times: once to reject files containing a zero byte (binary or UTF-16), once to check whether it is valid UTF-8 with multi-byte characters, and again to look for double quotes in the rows before deciding whether they can be read on several threads. On files of many megabytes this adds up. Those checks should cost a single pass over the text, and every outcome should stay exactly as it is today.

Today `ParseDelimitedText` strips a BOM and calls `text.find('\0')` to return `FileStatus::BadFormat` on a zero byte. It then calls `validUtf8(text, &anyHigh)`, which walks the text 32 ASCII bytes at a time and returns false at the first bad sequence. Much later, `readStretches` runs `std::memchr(p, '"', end - p)` over the remaining rows and refuses to split the work when it finds a quote, because a quoted field could hide a line end. Each of these reads most or all of the buffer, so a large file is scanned about three times before the threaded row reading begins.

I want to fold all three into one function, `scanText`, that returns a small `TextScan` struct: `zeroByte`, `utf8`, `anyHigh`, and `lastQuote`, the offset of the last double quote or -1. I keep the 32-byte fast path but widen the test for what counts as "special": any high bit, any zero byte, or any quote byte. I use the usual word trick `(v - ones) & ~v & highs` for the zero test and apply it to `x ^ kQuotes` for the quote test. It only needs to say whether such a byte exists somewhere in the word. If a chunk is special, the byte-by-byte path handles it, records each quote it meets, and returns at once on a zero, since the file is rejected anyway.

I considered keeping `validUtf8` and adding the other checks next to it, but it stops at the first invalid sequence. The merged scan cannot stop there, because it still has to find zero bytes and quotes later in the text. So once a sequence fails, I set `utf8` to false, stop decoding, and keep stepping one byte at a time while still trying the fast path at each position. The decoding rules stay as they are: lead byte class 6, 14 or 30 gives one, two or three continuation bytes, `i + extra` must stay below the size, and each continuation must match `10xxxxxx`. Since a byte of 0x80 or above can never have zero extra bytes, I require `extra > 0` in place of the old special case for `extra == 0`.

I record the last quote rather than the first because `readStretches` only cares about quotes at or after the row start `p`. Passing `quotesAhead = scan.lastQuote >= p - text.data()` answers exactly the question the old `memchr` over `[p, end)` answered. A quote in the header before `p` still does not block threading, as before. `readStretches` keeps its thread count and the `threads < 2` check and just uses the flag. Its comment should say that the quotes that matter are those from `p` on.

There are edge cases to watch. A zero byte after a UTF-8 error must still be found, and the new loop does find it because it keeps going. A truncated multi-byte character at the very end must still make `utf8` false. A text made of high bytes that are not valid UTF-8, such as a legacy single-byte encoding, now takes the slower per-byte path for chunks that contain them, where the old code returned early. I should check that this does not undo the speed-up for those files.

Tests should fix the behaviour the old code had. A zero byte anywhere, including after invalid UTF-8, gives `BadFormat`. Pure ASCII gives `utf8` false because `anyHigh` is false. Valid multi-byte text gives true. A text with a truncated sequence at the end gives false. The test texts should be longer and shorter than 32 bytes, and should put quotes and zeros at different positions inside a 32-byte word. For threading, a quote only in the header must still allow stretches, and a quote in the last row must prevent them.